Several test files each carry their own copy of a helper that answers a thread's message boxes from a timer and records what they said. The copies have drifted apart in timer interval, text buffer size, which dialogs they treat as boxes and which button they press. The filter tests' copy is one of them. It should use the single shared helper the other tests use instead, while still leaving the find and go-to dialogs alone, still recording each box as its caption and text, and still asserting the same messages.

The filter test file defines its own BoxAnswers class. It sets a 30 ms thread timer and keeps a static current_ pointer. Each tick it enumerates the thread's windows for a visible "#32770" window that has a control with id 0xFFFF. If it finds one it has not seen, it records the window's caption, then ": ", then that control's text, and posts an OK click. The check for 0xFFFF matters here. The find and go-to dialogs are "#32770" windows too, and the tests drive them themselves. Without that check, the timer would click OK on them.

Other test files have near-identical copies, and they differ in small ways. One exposes texts as a public vector and another through Texts(). Some queue specific answers, and one defaults to Cancel when a box has no OK button. One has a Delay. One skips WS_CHILD dialogs. Timers are 20 or 30 ms. Those copies are being replaced by a shared mwtest::BoxAnswers from MainWindowTestSupport.h, so this file should use the same one rather than keep a private variant that drifts further.

I don't want a plain using-declaration, as some of the other files have. This file needs the "message boxes only" restriction. So I'll derive a small struct from mwtest::BoxAnswers whose constructor sets onlyMessageBoxes to true. The test bodies can then keep writing BoxAnswers boxes; unchanged. I still need to check how the shared helper decides what a message box is. Whatever test it uses must reject the find and go-to dialogs as surely as the old 0xFFFF check did. Otherwise the tests that assert "Find stays open" would break.

The recorded strings are the other thing to check. The expectations compare against "Find: Search string not found." and "Go To: Song number is out of range." Those include the caption, but the other files recorded only the box text. The shared helper probably keeps raw texts in texts and offers Said() for caption-plus-text entries. So the equality checks should call boxes.Said(), and the emptiness checks can stay on boxes.texts.empty(), which means the same thing either way. I'll confirm that texts is still a public member of the base and that Said() really uses the "caption: text" form. If the separator or order differs, every not-found expectation fails.

The tests themselves should pin down the same behaviour as before. A found search selects the expected song and raises no box. A miss, including the search with one song selected, raises exactly one "Find: Search string not found." and leaves Find open. An out-of-range go-to number keeps the selection on item 2 and raises exactly one "Go To: Song number is out of range.". Running them after the switch shows whether the shared timer and filter behave like the old copy. The includes and headers this file needs, such as the support header and anything only the old class used, also need a look.